The forum's request-body limit bounds only byte count, and that leaves gaps. A form or multipart body of thousands of empty fields stays under the length limit but becomes thousands of entries in memory. A sender who trickles a byte now and then never trips the idle time-out, so it can hold a worker for as long as it likes. A chunked multipart body is not bounded at all, because the bytes outside the parts are never counted. Each of these should be refused with a clear status, and a handful of slow senders should not keep everyone else from being served.

Today `postForm` builds a `SampleBodyLimit::Body` from the declared Content-Length, if there is one, and charges bytes to it as they arrive. For multipart, it charges the sizes of each part's name, filename and content type. For URL-encoded forms, it charges the raw body and then splits it in `addFormFields`. The server allows one request per connection and drops a connection that sends nothing for `idleSeconds`. Nothing counts fields, nothing bounds how long a body may take as a whole, and the worker pool is whatever the library sets up by default.

The field count belongs on `Body`, next to the byte count, because it is one more way a body outgrows what the forum will hold. I'll add a `takeField()` that raises a new `TooManyFields` verdict past a maximum. It gets called once per non-empty pair in `addFormFields`, which therefore needs the `Body` passed in and stops adding once refused. In the multipart callback it is called before the part is pushed, so the part that crosses the limit is never stored. The whole-body time goes into `take()`, since a trickling sender still calls it with each piece. It compares the injected clock against the start time taken when the `Body` is built and raises `TooSlow`. Both need constructor arguments, so `SampleBodyLimit` takes a `Limits` struct and a `Clock` instead of three loose numbers. The forum passes `kMaxFields` and `options_.bodySeconds`, which defaults to 30. `refuseBody` becomes a switch: 413 for too many fields, 408 for too slow, and 503 and 413 as before. I still need to check that every path after reading looks at the verdict before running a command, so a truncated field list never reaches one.

Chunked multipart is the awkward one. The library's multipart reader hands on only parts, so junk before the first boundary or long header lines are never charged. I could parse multipart myself, but that is a lot of code to get right. Instead I'll require a declared length for multipart and answer 411 when there is none, before any reading. The declared length then bounds every byte through `enter`. Chunked URL-encoded bodies are unaffected, since their bytes all pass through `take`.

The time check only fires when bytes arrive. A sender who stops entirely still falls to the idle time-out, and the two cover each other. The comparison is strict, so a zero `bodySeconds` trips as soon as any time has passed, which makes it usable in a test. Slow senders still hold a worker until their time runs out, so I'll size the pool explicitly through `new_task_queue` with `kWorkers`, which is 32. That leaves room for others while some hang.

Tests should pin down several cases. The chunked multipart case now expects 411. A form and a multipart body, each with `kMaxFields` extra empty fields plus the three real ones, both get 413 and store no post. A forum started with `bodySeconds` at 0 answers a plain POST with 408. And with a long idle time, a number of slow senders still leave a worker free to answer another client promptly.